Games cannot read the keyboard, mouse or joysticks. The runtime has no built-in input variables such as mouse_x through keyboard_string, and no input functions for scripts to call. The host registration leaves gaps where these belong. Games that poll input or test key and mouse state therefore fail or stay idle. Input support should be registered alongside the other runtime units so that scripts can use it.

The runtime units registration installs room, room-state, display and event variables, and the instance, room and event functions. In the room-state variables it leaves a comment placeholder for "mouse_x .. keyboard_string" where the input variables belong. The shared builtin registration also only has a comment for input among splash screens and messages. The input state itself is now fed from the platform through InstallInput. The main loop raises joystick and mouse events, and there is a close-request handler. What is still missing is exposing that state to scripts. I register InputVariableRows in the room-state block, in the placeholder's position, so the variable ordering stays the same. I also add an inputFunctions hook on HostUnits that registers InputFunctionRows. The registration order runs it after the file functions and before the event functions.

I am using a separate host hook rather than folding input into the instance and room block. This follows the pattern already used for the display, game and file functions, and it lets a host leave input out. HostUnits probably needs the new member declared. A test should check that input variables and functions resolve after registration, for example that mouse_x can be read and a keyboard query can be called.